The sources are not consistently formatted. Some lines run past the project's column limit, short one-line function bodies sit next to multi-line ones, and include order and trailing-comment alignment vary between files. Bring the code into one consistent style so reviews stay readable and carry no formatting noise. Behaviour must not change.

In this file the problems are purely cosmetic. The main header comes first, but then <string> sits above <fmt/format.h>, so standard and third-party headers are not grouped the same way as elsewhere. The return in IsKeptInFileName and the trailing-space loop condition in FileStemForTapeName both run past the line width the rest of the code uses. AppendEscaped is written as a single-line body. I wrap the long expressions at the logical operator, expand AppendEscaped onto multiple lines, and reorder the includes. Every condition and call stays the same: the trailing-space and shifted-space trimming, the "#{:02X}" escape and the kept-punctuation lookup.

The same rules apply across the project. That means the test files, the plugin listing and its header, and the struct comment alignment in the found-file header. Applying them by hand file by file would drift again, so the same style should be used everywhere. The existing tests for output names and the example tape should pass unchanged. Any difference in them would mean a real edit slipped in.